The SNMP client is a process-wide singleton. The main window and the settings dialogs fall back to that shared instance, and the wait hook that keeps windows painting during a request is also global. Tests, the fuzzer and the benchmark therefore share state across cases: the template's timeout, the last GPIO port and the installed hook all carry over from one case to the next. The application should create one SNMP access object and pass it to whoever needs it. Each object should carry its own wait behaviour, so that separately made objects do not affect each other.

Today CSnmpAccess::Instance() hands out a function-local static object. SetWaitHook is static and writes into a static slot that WaitHookSlot() returns, and Request copies from that slot before it runs the exchange. The GUI's InstallSnmpWaitHook sets the hook for the whole process. CSerialConfigDlg and CGpioConfigDlg default their snmp parameter to Instance(), and CNodeListDlg falls back to it unless SetSnmpAccess is called. The result is that any code using Instance() implicitly shares one template, one m_gpioPort and one hook. The fuzzer's GPIO check, for example, depends on no request having chosen a port "in this process".

I'll remove Instance() and make the hook a member, m_waitHook, with SetWaitHook as an inline setter. Request keeps copying the hook before calling it, so the hook can still be replaced while it runs. I could have kept the singleton and added per-object overrides, but that leaves the hidden default in place. What I want is for ownership to be explicit: InitInstance creates one CSnmpAccess for the whole run, which keeps the longer timeout from the first SET onward, installs the hook on it, and passes it by reference to CNodeListDlg. The window borrows it, so the object must outlive the window. Both dialogs take the reference without a default.

The process-wide guard against concurrent Net-SNMP requests has to stay global, because the session list is global regardless of how many objects exist. The benchmark and the fuzzer construct their own objects. Tests should check that a hook set on one object does not run for another object's request, and that a newly made object reads GPIO port 1.